Files that the tools replace in one step survive an interrupted run or a full disk, but not a power loss. The new content is never forced to the disk before the rename, and the folder is never synced after it. On many file systems a crash soon after a run can therefore leave a kept file empty or cut short, even though the run reported success. The in-place overwrite path has the same gap. Replaced files should be durable once the call returns success, in this C++ helper and in the C copy that keeps its outputs the same way.

Today `FileReplacement::commit` flushes the stream and checks `ferror`. It then either hands off to the in-place overwrite or closes the file. For a non-direct replacement it renames the temporary over `target_` and clears `temporary_`. A comment there rules out fsync on purpose: the promise was only about interrupted runs and full disks, and the global files are rewritten for every unit. `overwriteInPlace` copies the staging file block by block, then truncates to the new size, and also never syncs.

The problem is ordering on the disk. The rename can reach the disk before the data blocks of the temporary file, so after a power loss the target name can point at an empty file. The old content is lost and the new content never arrives. I am dropping the cost argument, because a kept file that ends up empty is worse than the fsync calls.

I'll add a small helper that calls fsync, retries while the call fails with EINTR, and treats EINVAL and ENOTSUP as done, since a file system that cannot sync has nothing more to give. In `commit` the descriptor has to stay open until it is synced. So on the rename path I sync `fileno(file_)` first, rename, and only then `fclose`. Next I sync the folder that holds the target. That needs a helper that finds the folder: "." for a bare name and "/" when the only slash comes first. The folder is opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If it cannot be opened I return true, because the rename has already happened. I keep errno across the `close` so the reason reported is the one from the sync. A failure after the rename cannot go through `abandon`, since the temporary is already gone, so I set `error_` directly. The direct path keeps its close-and-return shape; I'll leave its durability alone for now. `overwriteInPlace` gets a sync after the `ftruncate`, inside the same chain of checks, so a failed sync reports "the content could not be copied".

The C copy needs the same two pieces. One goes in `finish_stream`, to sync before close. The other goes after the rename in `commit_output`, to sync the folder; a failure there ends the run through `output_failed` with "replace". The header comment for `replaceFileAtomically` should then promise sync-before-rename and a folder sync after. The comment on `commit` should say "reached the disk", not "reached the file".

A unit test cannot observe durability directly, so the test should check the order of the system calls. I'll run the example's three units and the report script under strace, tracing fsync and the rename calls. I'll use one trace file per process, so that lines from processes running in parallel do not get split. The test then checks that every rename into place is preceded by an fsync of the temporary file and followed by an fsync of the target's folder in the same process. If strace is missing, the test skips.